Running the program with "/Deinstall" or "/DeinstallPK" ends the run straight away but leaves the popup killer and the download manager switched on in the browser add-on. An uninstall should switch both off before the program exits, so nothing stays active in the browser afterwards.

Today ScanCommandLine only sets TerminateAtStart for the uninstall switches. "/Deinstall" stops the scan at once with a break, and "/DeinstallProxy" and "/DeinstallPK" just mark the run to end. So the start code in RunProgram returns 0 before anything touches the add-on. I want a separate flag on TStartFlags, DeinstallAddOn, instead of keying off TerminateAtStart. That flag would be wrong here because "/DeinstallProxy" also ends the run, but it should not disable the add-on features, since it concerns only the proxy. Only "/Deinstall" and "/DeinstallPK" set the new flag.

RunProgram then calls DeinstallAddOn right after InitializeProgram and before the early return. That call is probably declared in AddOnCommands.h, which RunProgram's file will need to include. The comment in ScanCommandLine also needs trimming so it no longer says every uninstall run only ends at once. One edge case: the break on "/Deinstall" means later arguments are ignored, so setting the flag before the break matters. The matching stays exact and case-sensitive. Tests should check these points. "/Deinstall" and "/DeinstallPK" each set both flags. "/DeinstallProxy" alone sets only TerminateAtStart. "/DeinstallProxy" followed by "/DeinstallPK" sets both. A differently cased switch sets neither.